When pieces are joined, picture decoding only helps judge a join whose chunk is a keyframe. Most chunks in an MPEG-4 part 2 (Xvid/DivX-style) recording are predicted pictures. Those cannot be decoded today without the stream headers that come before a keyframe, so almost every join in such footage gets no verdict from the pictures. I want predicted MPEG-4 part 2 pictures judged too. The headers should be taken from keyframes already present in the recovered pieces. This should give many more, and more reliable, join decisions for the most common camera codec.

Today WriteReassembled builds a PictureCheck from the sample header and hands it to the join evidence. PictureCheck's Judge only decodes chunks that stand alone, meaning keyframes. For MPEG-4 part 2, a predicted picture needs the visual object sequence, object and object layer headers. Recorders repeat these before every keyframe. Without them the decoder cannot read the picture, so Judge returns Unknown for the bulk of the chunks. PictureCheck is gaining Wants and Learn. Wants tells whether a chunk id belongs to an MPEG-4 part 2 video stream whose headers it still lacks. Learn keeps the headers that a keyframe carries. My part in this file is to feed it keyframes before any join is judged.

So in WriteReassembled I add a pass, LearnStreamHeaders, before evidence.Cost and the join checks run. It walks each non-lone piece's deep chain, limited to piece.Members, through a ChainFinder. For every chunk that pictures.Wants, it reads the start of the data past the 8-byte header and passes that to Learn. The read is capped at KeyFrameProbeBytes, which should be enough to reach the VOP start code that ends the headers. Learn ignores non-keyframes itself, so I don't need to test for keyframes here.

The ChainFinder and its quiet RunObserver are already built later for writing recordings. Instead of making a second one, I move that construction up ahead of the learning pass and reuse it. The existing comment about progress still holds, because the learning walk visits records out of order too. I skip chunks with Length of 8 or less, since they have no data. I also cap the whole pass at 4096 chunks looked at. Once every stream has been learnt, Wants goes false and the remaining chunks cost only a check. But a stream that never shows a keyframe would otherwise make the pass read the whole file. A keyframe normally appears within a few groups of pictures, so the cap should not lose anything real.

Tests should cover these cases:
- An MPEG-4 part 2 sample whose first keyframe sits in a piece: a correct join of predicted pictures comes out Good, and a wrong one comes out Bad, where before both were Unknown.
- A build without a decoder: it behaves as before, because Wants is false.
- Pieces with no keyframe within the cap: learning stops early and joins fall back to the other evidence.